The main window has two small faults. The "Copyright" caption in the bottom panel is cut off, because the fonts here are wider than the fixed box it sits in. Double-clicking the grid's column header row also does nothing, while a double click on the grid body opens the message. Double-clicking anywhere in the grid, header included, should act the same, and the caption should show in full.

Right now `CreatePanel` gives `Label2` a fixed 44×13 geometry at (16, 20). With wider fonts the text "Copyright" does not fit and gets clipped. I'll keep the position and let the width follow the text by moving the label and calling `adjustSize`, rather than guessing a bigger constant that could fail again on another font. The edge case is that a wider label must not run into the `Copyright` line edit to its right. That means the geometry test can no longer pin an exact rect for `Label2`. It has to check three things instead: the origin at (16, 376+20), a width at least the text's horizontal advance, and a right edge left of the edit's left edge.

For the double click, the event filter is installed only on `Mess->viewport()`. Clicks on the horizontal header land in the header's own viewport, so they never reach `eventFilter`. I'll install the filter on `horizontalHeader()->viewport()` too and widen the condition so a `MouseButtonDblClick` on either one calls `MessDblClick`. The `Copyright` key-press path stays as it is. A test should probably double-click the header viewport and check that the same action runs as for the body.